When a two-pass encode falls short of its bit target but the mean scale is above the smallest, the stuck reason always blames "the buffer". That is not always the cause. The message should state the mean scale it fell short at, and name both possible causes, without claiming to know which one it was.

StuckReason flags a shortfall bigger than StuckTolerance. It calls the point "stuck at the smallest scale" only when meanScale is within 0.5 of minimumScale. Every other shortfall gets "held by the buffer" plus PercentOff. But a mean above the smallest scale can also come from some frames pinned at the largest scale, and the function cannot tell that case apart from buffer limits. So I will report what it does know, the mean scale. The text will offer both causes: "held by a buffer, or by the largest scale on some frames".

I will format the scale with one decimal through snprintf in a small anonymous-namespace helper. std::to_string would print six decimals. The 16-byte buffer is plenty for realistic scales. The header comment's example string must change to match. Tests should pin the new wording and the one-decimal scale, and check that the smallest-scale branch and the empty result within tolerance stay unchanged.